When a recording holds two frequencies, the user picks low or high on opening it. Contacts marked on it do not record which frequency was on screen, so the survey loses that context. Each contact, and its survey entry, should carry "low" or "high", and nothing for a single-frequency file.

Today OnOpenDocument hands callbacks.askFrequency straight to ImportScan and keeps only the ImportResult. The user's answer is returned into the import and then lost, so the document can't say which frequency it shows. Since ImportScan already takes a question callback, I'll wrap it in a lambda that records the answer in a local keptLow before returning it. That way I don't need to change ImportScan's signature. When no askFrequency is supplied the wrapper answers true, i.e. low. I then set m_frequency from m_lastImport.askedFrequency: "low" or "high" if the question was asked, empty otherwise. The empty string covers single-frequency files, and probably a cancelled import as well.

The header needs m_frequency and a Frequency() accessor. CContactStore::Store copies it into contact.frequency, and the survey file presumably writes it out. A test should open a two-frequency fixture once answering low and once high, mark a contact each time, and check both the contact and the survey entry. It should also confirm that a single-frequency file gives an empty value.